Calls to the short-text conversion functions (the short path through text_entry, e.g. for uncamel and underscore_to_camelcase on small strings) cost more than they should. The compiler may fold the full per-function entry wrapper into text_entry, so even the short path pays for setting up that wrapper's frame. Short strings should pay only for the work they actually need.

Right now `entry<D, Body>` is an ordinary template function. It wraps `run_call`, which contains the lambda that binds arguments through `plain_positional` and `call_args`. text_entry only passes calls on to it when the short path does not apply. Because `entry` is small and has a single caller per instantiation, the compiler may inline it into text_entry. Then text_entry's prologue has to reserve and set up `entry`'s frame for the `call_args` and the boundary, and the short path pays for that too, even though it never reaches it. I am marking `entry` `[[gnu::noinline]]` and adding a comment on why, so that text_entry stays a thin dispatcher whose slow branch is a plain call. I am not restructuring text_entry, because that leaves the frame setup to the compiler's judgement.

Alongside this, the short helpers elsewhere (`uncamel_short` and the underscore counterpart) move out of their anonymous namespace, probably so this table can name them. I am also rewrapping the `underscore_to_camelcase` table entry so it fits the line length. Behaviour must not change. Tests should check that results, argument binding and errors stay the same on both the short and long paths, for example `uncamel('getHTTPResponseCode')` and `underscore_to_camelcase('foo_bar_baz')`, plus keyword calls and wrong-argument cases that go through `entry`.